The retirement planner keeps its screen state, meaning which page is showing and the per-field extras of the page-1 form (its two dates and three list editors), in hidden file-level globals. Tests can only build the page-1 form against those globals and cannot give it storage of their own. The page and the form's extras should live together in one session record that the program owns and tests can reach. The page-1 form should be built against a session passed in. The page-2 figures and the zero-rate message should come from the plan's shared analysis, not from local copies.

Right now the planner's UI file holds two pieces of file-scope state. g_page starts as PAGE_LEAVING. g_extras is an array of tui::FieldExtra sized kPage1FieldCount. page1Form() writes the plan's today and retirement dates and the editFunds, editLumpSums and editDeposits editors into g_extras. It then hands the array to calc::makeForm together with page1Changed. currentPage() returns g_page. redrawCurrentPage and runRetirementPlanner read and write g_page directly. The extras have to outlive the form, because tui::EditForm reads them the whole time the page is being edited. That is why they are not simply a local inside page1Form.

The trouble is that this state can't be seen or reached. The header already exposes page1Form under "pieces, for tests", but a test calling it always fills the same hidden array. A test cannot inspect what the form points at, cannot hand in its own storage, and cannot set or reset the page the planner believes it is on. I want one record for the run that holds both the page and the extras, declared in the header so tests can see it.

I'll add a struct to the header holding the page, defaulting to PAGE_LEAVING, and a std::array of nine FieldExtra values, one per page-1 field. An accessor will return a function-local static instance: one place owns it, and there is no namespace-scope object whose construction order matters. page1Form will take the session by reference and fill its extras. The session, not the caller's stack, then carries the lifetime the form needs. I could have page1Form take a bare array pointer, but that would split the page from the extras again and push the lifetime question onto every caller. The header spells out 9 because it can't see kPage1FieldCount, so the implementation file gets a static_assert tying the array's size to kPage1FieldCount. That way the two can't drift apart.

One wrinkle is drawPage1. It is reached from the form's change routine, page1Changed(int field), which has no session parameter. drawPage1 builds the form only to read its field layout, so it uses the program's own session, and I'll note that in a comment. A test that passes its own session to page1Form will still see drawPage1 rewrite the program session's extras with the same plan pointers. That is harmless, but worth knowing. runRetirementPlanner takes the session once, sets PAGE_1, and still falls back to PAGE_LEAVING when ensureListEntries fails. redrawCurrentPage reads the page once into a local before branching.

Several other things move with this. kZeroRateLines leaves this file, and the header re-exports the model's copy. The header needs <array> and the model include. In runPage2, the separate capitalNeeded and shortfallAndSolutions calls become a single computePageTwo(plan, planTotals()) call, so page 2's figures come from the plan's analysis in one step.

Tests should check three things. First, page1Form(session) fills the session's extras: the date entries point at plan.today and plan.retirementDate, and the three list fields hold their editors. Second, the returned form has stride equal to kPage1FieldCount and uses the list hooks. Third, currentPage() reflects plannerSession().page, and a run that ends, including one where ensureListEntries fails, leaves the page at PAGE_LEAVING.